The receive session's table of outcomes never covers a unit that answers the dump request with an error code. Yet UnitError is a documented result. A test should show that such a refusal is reported as UnitError with a readable message, and that no bytes are kept.

The KeepsOnlyAWholeSoundBank table drives a fake unit through its cases. Its cases cover a bank out of range, silence, chatter only, and no model answer. Nothing makes the fake unit refuse the dump request, so the UnitError path goes untested. The fake first needs a way to do that. I give FakeUnitBehaviour an optional requestError. When it is set, FakeUnit::Answer replies to a dump request with the request's byte at index 5 and that code, in place of the dump. The model query still gets answered as before, so the session reaches the request stage. This keeps the failure at the request and not at the query.

In the test file, a small Refusing(code) helper builds on Answering(fake::NumberedBank(0)) and sets the error code. A new row uses code 0x01. It expects UnitError, zero bytes and the exact message "The unit answered error 01 (refused) to the request." Pinning the full text checks both the hex formatting and the code's name. I also reword the BankOutOfRange comment to say that no dump was asked for, which matches what that path does.